When a server's weapon damage row is very large, the tank's shell damage (the damage row times the multiplier) can fall outside the integer range. Converting that value is then undefined behaviour, so the damage a shot carries is unpredictable. The damage should instead come out the way the game engine converts such values, so behaviour stays consistent.

In CTank::FireShell, the damage handed to CBulletPool::Fire comes from GetGameParamInt(weapon->damage), cast to float, times m, then static_cast to std::int32_t. The damage row comes from the server and m is a multiplier. Their product can be larger than any int32. A static_cast from an out-of-range float is undefined in C++. The result then depends on the compiler and platform rather than on one known rule.

I will route the conversion through r3xFloatToInt, which probably reproduces the engine's float-to-int behaviour for out-of-range values. Clamping or saturating by hand could give a different number from what the engine produces. Everything else in the call stays the same, including speed, isLocal, followShot and the returned kind | flags. I'll also add a comment on why the conversion matters. A test should fire with a huge damage row or multiplier and check that the damage is exactly what r3xFloatToInt gives. It should also check that values within range are unchanged.